The audit-level table constant is named AUDIT_LEVELS. That all-caps style is the one usually kept for macros, and it clashes with how constants are named elsewhere in the code. It should take the kName form, kAuditLevels, across the header, the repr helper, the Python binding and the tests. Behaviour stays the same.

The header defines a constexpr std::array of AuditLevelRow entries (Stop, Abort, Block, and a fourth row, probably Count) in value order. audit_levels_in_value_order checks that each row's level equals its index. audit_level_repr does a bounds check and then indexes into the table by value. The binding builds the class attributes through make_level and level_attributes, using an index_sequence over the table's size. The only problem is the name: AUDIT_LEVELS reads like a macro, so I am renaming it to kAuditLevels everywhere it is used.

This is a pure rename. I keep the type, the contents, the constinit level_class_attributes and the bounds check exactly as they are. Besides this file, the header, the repr source and the gtest case all need the new name. I should grep for any remaining uses, including docs and other bindings, because a missed one would break the build. The existing AuditLevels.ValuesNamesAndReprs test already checks the size, the order and the reprs, so it only needs to compile against the new name.